After skin mode hides the main window and shows it again, the window is supposed to come back maximised in the window manager's own view. A later move by the title bar or by the keyboard should leave it where it was. Under xfwm4, a move by the keyboard (Alt+F7, the arrows, Enter) leaves the window un-maximised on screen, while Qt still believes it is maximised. The window then stays displaced, with its size and caption wrong. After any move, the program should make sure the window manager really shows the window maximised again.

Today `bringBackMaximised` sets `Qt::WindowMaximized` once and trusts that the window manager honours it. A window manager that is moving a window ignores maximise requests while the move lasts. During a title-bar drag a pointer button is held, and `bringBackOnceLetGo` can probably wait for the release. A keyboard move holds no button, so there is nothing to wait for. Qt asked once and already records the window as maximised, so calling `setWindowState` again changes nothing and sends no new request. The mismatch lives only in the X server's `_NET_WM_STATE`.

So I add two X11 helpers next to `WmMaximisesWindows`. The first, `WmLeavesUnmaximised`, reads the window's `_NET_WM_STATE` property. It returns true only when the window manager is one that maximises windows and the property lacks either `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ`. It returns false when there is no connection, no native handle, no such atom or no reply, so the caller treats "cannot tell" as "nothing to do". The second, `WmAskMaximised`, bypasses Qt's cached state. It sends the EWMH client message to the root window with the substructure redirect and notify masks: action add, both maximised atoms, source marked as the application. Then it flushes. Routing through Qt would not work, because Qt believes the state already holds. The atoms are cached in function-local statics, as in the nearby code. The reply is freed with `std::free`.

In `MainWindow` I add `askMaximisedUntilShown`, started from `bringBackMaximised`. It uses a lazily created 100 ms `QTimer` that re-sends the request until the window manager reports the window maximised. The timer stops when the window is closing, hidden, no longer maximised in Qt's view, or the X query says it is not left un-maximised. While a pointer button is held it skips sending, since the window manager would drop the request anyway. Polling is crude, but a keyboard move end yields no event I can rely on. Stopping on every uncertain answer keeps the timer from running forever, including on non-X11 builds, where the helper returns false.

The test `mainWindowMaximisedAfterSkinMode` becomes data-driven, with a title-bar drag row and a keyboard-move row. The keyboard row sends Alt+F7, three Rights, three Downs and Return, and is skipped where the window manager has no such key by default. Both rows check that the window manager shows the window maximised, at the original frame, with the caption on screen. icewm keeps a keyboard-moved window reported as maximised, so nothing prompts a new request there. The frame and caption checks are marked expected failures for that case.